When a project's program is debugged through a GDB server from the command line, the session ignores the project's debug start settings. After a download the program counter is not placed at the configured entry-point symbol. The first run does not stop at the startup completion point or at the initial breakpoint. At the end the target is not left running or stopped as the project asks. The command-line session should follow these settings as the environment does, so that it behaves the same way and reports progress such as "Startup completed".

At present GdbCommandRunner runs each line it is given, and only what it is told. It has an interrupt check that it polls while the target runs, plus the continue, register and stop-reporting helpers. It knows nothing of a project's debug settings. The first run after a download therefore behaves like any other continue, and nothing happens when the session ends. I want the runner to hold these settings as one value, set from outside. The command code that already reads the project, where checkedProgram and connectionTarget live, can probably fill it from the project's properties. The runner itself does not need to learn the project system.

The settings carry a `given` flag, so a session without them keeps today's behaviour exactly, and finishSession is a no-op in that case. The first run after a download or reset becomes a staged run. The runner sets a temporary breakpoint at the startup completion point, runs to it and reports "Startup completed". It then does the same for the initial breakpoint. Either stage may be empty. If a user breakpoint is hit first, the run ends there. The initial breakpoint option takes "Always" (also when empty), "Never" or "Only With No Breakpoints Set", so the third case has to look at the user's breakpoints. I split this into runUntilStop (time-out stops the target and throws), runToPoint and runThroughStart, with startPending_ marking that the next run is the first one. Status lines go to a separate stream, defaulting to out, because the command code now sends progress to ctx.status().

Tests should pin down several things. With start settings present, a download leaves the PC at the entry symbol, or at the ELF entry when the symbol is empty, and stays put when startFromEntryPointSymbol is false. The first continue stops at the initial breakpoint after reporting startup. A user breakpoint earlier in the code wins. "Never" skips the initial breakpoint. finishSession detaches only when leaveTargetRunning is set. Without settings, output is unchanged.